The about-box memory test is wordier than its guarantee: it builds the two instances separately and asserts emptiness twice. I want it shorter but still pinning the same behaviour: this machine's total ends in " KB", its load ends in " %", and an unknown memory status gives no text.

The test builds a TMyAbout for this machine and checks three things: that memoryTotalText is longer than four characters, and that the two texts end in " KB" and " %". It then builds a second TMyAbout from an empty MemoryStatus and asserts that each of its texts is empty. I want to build both objects in one declaration. The two emptiness checks become a single EXPECT_EQ of their concatenation against QString(). That concatenation is empty only if both parts are, so it covers the same case. It tests emptiness rather than null-ness, which is all the old isEmpty checks asked for.

I am dropping the length check. The " KB" suffix already shows the text came through the formatting path. I accept that this no longer proves a number sits in front of the suffix. The suffix checks and the empty case are what the test must keep.